Splash status updates are sent as a bare message code plus a loose argument string. Every handler, including tests, has to look the wording up again and check raw numbers like 2090. Status reports should carry their final, catalog-formatted text, so that handlers only display what they receive.

Today SplashStatus takes a Msg code and a text argument and forwards both to the installed handler. During unit loading, TakeUnitCards reports progress as Msg::StatusUnitPercent with a percent string. So the unit loader test collects codes and compares them to 2090, and the splash test checks that the code is 2090 and the text is "5". Elsewhere the project is moving from loose Msg codes and MessageText lookups to typed catalog messages such as texts::StatusUnitPercent. The splash path is one of the last places still passing raw codes. Folding the formatting into the caller and passing only the finished QString is simpler than teaching the handler about typed messages. The splash only ever shows text anyway.

Both the handler type and SplashStatus drop the Msg parameter. Callers such as the card loader and the startup test's window factory need to format through texts. Handlers that only looked at the code will need a look. In this file, the test should check two things: while a handler is installed, it receives exactly texts::StatusUnitPercent(5); after the handler is cleared to nullptr, the call with 9 never reaches it, leaving the count at one.